Code that uses the socket layer judges failures by comparing raw system error codes itself. The listener's accept retry, for example, checks POSIX errno values by name. I want one portable way to tell what a failed socket call means, so that callers stop depending on one system's codes and a real fault cannot pass for a lost peer.

Today the listener decides whether to pause after a failed accept by testing the code against ECONNABORTED, EPROTO and EINTR. Those are errno names. On a system with its own codes, such as Winsock, they probably do not match, so every lost connection would cost a pause. Sessions simply end on any failure, so a call on a closed or foreign socket looks the same as a peer hanging up. A single yes-or-no "retry now" test would suit the listener but not the sessions. I would rather have the layer sort a code into a few meanings: the peer is gone, the call was interrupted, a passing shortage that needs a pause, and unexpected. Each caller then maps those meanings to its own policy. The listener retries at once only on peer-gone or interrupted, and a session can stop hard on unexpected in checked builds.

The cases that need care are these. A connection cut off by ShutdownSocket or WSACleanup has to count as peer-gone, even though the code it leaves may look like a bad-socket error on some systems. At accept, peer-gone means the incoming connection was lost and the next one can be taken. A down network and a lack of descriptors, memory or buffers belong with the shortages that need a pause. The sorting reads only the code it is given, so it must be thread safe. The tests should pin down three things. Every call on an accepted connection after the clean-up must sort as peer-gone. A receive on a socket number the program never held must sort as unexpected. In checked builds, such a fault must abort with the call's name and the system's text, so that a fault cannot pass for a lost peer.